Exporting a list today always produces CSV, even when the target file is named contacts.vcf. Users want to move list employers into address books and contact apps, and those read vCards. The export command should write vCard 4.0 when asked with `--vcard` or `--format vcard`, or when the file name ends in .vcf or .vcard. It should still write CSV otherwise, so existing scripts keep working. It should walk the list exactly as it does now: same order, same integrity checks, same refusal to overwrite a file of the list itself.

Export opens the list, seeds `text` with a CSV header built from `kColumns`, and then walks the index. For each slot it checks that slot numbers are not repeated, and afterwards it compares the count with the index's entries and the records in use. Each good record is decoded and appended as `CsvLine(EmployerToFields(...))`. The output format is fixed at that one append and at the header, so those two points are the only places that need a switch. The walk and its checks should stay untouched.

I'm adding an overload that takes a `FileFormat` and keeping the old signature as a thin forwarder with `FileFormat::Csv`. That way existing callers and tests get the same behaviour. The overload works out the format once through `FormatOf(path, format)`, which probably resolves `ByName` from the extension. When the result is vCard, `text` starts empty, because vCards have no header row, and each decoded employer goes through `VcardOf` instead of the CSV fields. I decode the record into a local once rather than twice. A separate exporter function would have had to duplicate the whole walk and its consistency checks, which is the part most worth keeping in one place.

The command-line side needs `--vcard` and `--format` wired to the new overload, and the usage text needs updating. Tests should check three things. A .vcf path with no flag yields vCards and no CSV header. An explicit csv format on a .vcf path still yields CSV, if `FormatOf` honours an explicit format. An empty list exports to an empty vCard file. A list whose index is inconsistent should still fail the same way in either format.